Each fuzz harness keeps its own copy of the same check-and-trap helper. Each one also has its own routine that prepares a temporary folder holding the formats file. These copies drift apart, for example in their error messages, and every new fuzzer has to paste them in again. One shared way to get the prepared folder and to fail a check is wanted, so the harnesses stay consistent and short.

Right now the keying fuzzer defines a local Require that calls __builtin_trap when a check fails. It also defines a Folder() function holding a function-static FuzzFolder named "korvalen-keying-fuzz". That function writes FILE.FMT from FormatFile and aborts with a harness-specific message if the path is empty or the write fails. The open fuzzer carries a near-identical pair, and another harness has its own Require. The duplication is the whole problem. I am moving Require into the FuzzFolder header as an inline function, and adding a static FuzzFolder::WithFormats(prefix, formats) that builds the folder once per process and writes FILE.FMT once.

Keeping the static inside the shared function means the prefix and formats from the first call win. That is fine, since each fuzzer binary calls it from exactly one place. Caching the write result in a static bool keeps every later test iteration from rewriting FILE.FMT. The abort message becomes generic. The keying fuzzer's call site only swaps Folder() for WithFormats. Its Require uses probably still resolve to the header version, assuming the file includes it, and that needs a look. A test should check that a second call returns the same folder and that FILE.FMT holds the given formats.